The CSV reader's record parser handles the comma, the line terminator and ordinary characters three separate times: once after the start of a field, once inside an unquoted field, and once just after a closing quote. The three copies already differ slightly, and any future fix has to be made in all of them. I want that handling to live in one place so the states cannot drift apart. Parsing results must stay exactly the same, including doubled quotes, skipped empty lines, and text that follows a closing quote.

In `read_raw`, the `StartField`, `InField` and `QuoteInQuoted` cases each check for `','` (push the field and clear it), for a terminator (push and jump to `end_record`), and otherwise append the byte. Only the entry conditions differ. `StartField` first turns a `'"'` into `InQuoted`. `QuoteInQuoted` first treats a second `'"'` as a literal quote and returns to `InQuoted`. The fallback cases then either set the state to `InField` or leave it there. `StartRecord` already falls through into `StartField` after skipping empty lines.

I plan to extend that fallthrough chain. `StartField` keeps its opening-quote check and then falls into `QuoteInQuoted`. That case checks for a doubled quote, but only when the state really is `QuoteInQuoted`, so a byte arriving from `StartField` or `StartRecord` is never read as an escaped quote. It then falls into `InField`, which becomes the single owner of separator, terminator and character handling. Because `InField` is now entered from three other states, its fallback branch has to set `state = State::InField` explicitly. In the old `InField` case the state already was `InField`, so this is harmless there and required for the other entry paths. I'll rewrite the `StartRecord` comment as a one-line `continue` and add a note that text after a closing quote joins the field. The `InQuoted` case stays as it is.

Tests should pin down that behaviour does not change. They should cover empty and CR-only lines being skipped, empty fields between commas and at the end of a line, a quoted field with a doubled quote, a quoted field followed by more text before the comma, and a quote in the middle of an unquoted field staying literal.